The screenshot tool can already picture the browse views, the composition searches, the result combination, the dialogs and the print preview. It cannot yet show the property search page with a real search on it, so the documentation has no picture of how an engineer searches by property values. I want a single argument, propertysearch, that opens that page in a larger window, searches for tensile strength of at least 1000 MPa, chooses 42CrMo4 among the hits, and saves the whole main window as the picture. Without this argument, every existing scene must come out exactly as before.

Today main takes the output file as the first argument and then builds a scene from the rest. It can type into the selection's txtSuchen box, or show a composition search, the combination window or a dialog. After that it grabs the picture. When a dialog is up it uses the dialog's frame. A widget with a window of its own grabs itself. Anything else is cut out of a full-screen grab at the main window's frame. None of these paths reaches the property search page, so I need a new scene and a new keyword for it.

I will trigger the scene with argc == 3 and argv[2] equal to "propertysearch". It runs from a QTimer::singleShot at 800 ms, once Quarvis::Main has made gMainWindow. The scene first resizes the window to 1260 by 860 so the search grid, the hit list and the details all fit. It then opens the page through mnuSuchen_Click(2), which I take to be the property search menu entry. That should be checked against the menu wiring. I reach the page with uctlPropertySearch() and cast it to the concrete class, since searchGrid, comboEditor and hitList exist only there. The header therefore has to be included.

I could drive the editors through key events, the way a user would. That route depends on focus, on where the overlay editors sit and on timing. Instead I fill the grid cells directly. The property name in column 1 comes from the text of the first combo editor's entry whose data is 1, which is presumably Rm. Looking it up with findData keeps the text right in any dialog language. I then put 1000 in column 2, MPa in column 4 and 1 in column 19. Whether column 19 is the hidden property id the search reads still needs a look at SearchGridRules. After that I call Search(2, 0). The meaning of searchMethod 2 also needs confirming. Finally I walk the hit list for the row whose column 0 reads 42CrMo4 and pass its column 4, the designation-country id, to SelectDesignation. If no row matches, nothing is chosen and the picture simply shows the hits. That is acceptable for a documentation shot.

The capture also has to change. The enlarged window may extend beyond where the bare screen grab is reliable, especially with no window manager. For this scene I therefore grab the main window itself. A window of its own still takes precedence, and all other scenes still cut from the screen. I also extend the header comment so the new keyword is documented.

When testing, I want to see the property search page selected and Rm ≥ 1000 MPa in the first search row. The hit list should be filled with 42CrMo4 chosen and its matching values in the details. The saved picture should be the full 1260 by 860 window. I will also confirm that other runs with three arguments, such as dialog-about, are not affected by the timer, because the propertySearch flag stays false for them.